The source is not formatted consistently. Trailing comments on adjacent declarations are spaced unevenly, include lists are out of order, and short functions are wrapped differently from file to file. The codebase should be brought into line with one formatting style so that diffs stay small and reviews focus on real changes.

In this header the four classifier declarations, is_white_space, is_alphanumeric, is_lowercase and is_uppercase, carry trailing comments naming the Unicode property each tests. Those comments sit one column further right than the usual two-space gap after the semicolon. Related files have the same kind of drift. One sorts includes out of alphabetical order, several split one-line function bodies across three lines, one puts a switch's case and return on a single line, and one aligns comments inconsistently. The likely cause is hand-editing without a formatter. Fixing each spot by hand would drift again, so I'd rather apply a single formatter style across the tree.

For this file, that only means shifting the comments left by one space. The declarations, their order and the comment text stay the same. No behaviour changes, so there is nothing to test beyond confirming that the build still compiles. Running the formatter in check mode probably keeps the style from drifting again.